The stage checker only runs as a one-shot command. It prints compiler-style findings for the files or folder it is given, so an editor can jump to each line, but only after a save and a rerun. Editors that speak the Language Server Protocol cannot use it to show findings live while a stage is being typed. I want the same checker to be usable as a language server over standard input and output. The editor supplies the document text. Passing file paths or the timeline listing alongside this should be rejected as a usage error, and it must work on Windows too.

Right now `main` parses the options with CLI11, works out colour from `--color`, and hands everything to `run`. `run` checks the given paths (or the stageData/ folder when none are given) and returns 0, 1 or 2. A language server mostly lives elsewhere, in a languageServer header that exposes `serveLanguage(in, out, log)`. So this file only needs a way in. I'm adding a `--lsp` flag as a bool in `options`. After parsing, if it is set, the program goes to a small `serveEditor` function before colour is computed, because colour has no meaning on a protocol stream. I'm not adding a separate executable. A flag keeps one binary for editors to configure and reuses the existing parse and error paths. There are probably other build targets for the server's own benchmark anyway.

There are two edge cases. First, paths or `--timeline` given together with `--lsp` make no sense, since the editor sends the files. I reject that with a message on stderr and exit status 2, which matches the usage-problem status in the header comment, and I'll extend that comment with the new invocation. Second, on Windows, stdin and stdout open in text mode. That would rewrite the CR LF at the end of each protocol header and corrupt the Content-Length byte counts. Under `_WIN32` I switch both to binary with `_setmode`, which needs `<fcntl.h>` and `<io.h>`. I also call `std::ios::sync_with_stdio(false)` so the iostreams aren't tied to C stdio for every message. The log goes to `std::cerr` so it never mixes with protocol output.

A test should pin down three things. `--lsp` with a PATH, or with `--timeline`, exits 2 and writes nothing to stdout. A plain `--lsp` run driven through an initialize and a didOpen produces properly framed responses. And the ordinary checking mode still behaves as before when `--lsp` is absent.